Mirrored table descriptions keep their remote columns only as one ", "-joined string, with the export fields held in a separate list alongside it. So the merge-key test has to re-split that string by hand to name each key column. Each column should carry its own name and field, and the description should yield its merge key directly.

The test that checks every keyed mirror against the portal's primary key now calls a free mergeKeyFields(description). To turn the resulting field indices into names, it walks description.columnList, cutting it at each ", " into a vector of strings. That only works because columnList and fields are kept in step by convention. Nothing in the description ties them together.

The header is being reshaped. MirrorDescription gets a vector of MirrorColumn, each holding a name and an ExportField, in file order. It also gets keyFields(), and columnList() becomes a method for the loads that still need the joined text. MergePlan already calls columnList(). With that in place, the test can ask description.keyFields() and index description.columns[f].name directly. Splitting the joined string back apart would only re-derive what the struct now holds. Any remaining callers of the free mergeKeyFields and of the columnList and mergeUpdate fields probably need a look too. The test should still pin down that the key's column names, in order, match the portal's PRIMARY key for each keyed table, and skip tables with no key.